The rule for where keys typed into a grid's cell editor should go (an editable combo box's line edit, otherwise the editor itself) is written out twice: once in the grid view's key handling and once in the test helper that picks a key target. The two copies can drift apart. The rule should live in one place, so that the grid and its tests always agree.

Today KeyTarget, when handed an item view with an index widget on its current index, checks whether that widget is a QComboBox with a lineEdit. If it is, KeyTarget returns the line edit, otherwise the editor. GridView::keyPressEvent repeats the same qobject_cast check to choose where to forward a key it is redirecting into the editor. If one copy changes, for example to handle another kind of editor, the tests would send keys somewhere the grid does not. I'll move the check into a small inline helper in the shared Qt text/colour header, which both sides already reach. That header then needs QComboBox and QLineEdit included. Both call sites become one-line calls.

Behaviour should not change. A non-editable combo box still has no lineEdit, so it stays the target itself. When there is no index widget, KeyTarget still falls through to the focus-widget logic. The existing grid typing tests already cover this path. They should keep passing unchanged, which pins down that the key targets are the same as before.